On some panels the on-screen keyboard still covers the field being typed in or the panel's buttons, at certain window and keyboard sizes. One case is the compression manual panel and the hold panel it opens. This happens when no spot beside the panel leaves them clear. A floating panel should shift up or down just enough to make room, so that the field and buttons stay visible and usable.

KeyboardSpot picks the best position for the keyboard given the edited field, the panel and its buttons. When the panel plus the keyboard nearly fill the window, every spot overlaps something, and the keyboard simply lands on the field or a button. The only fix is to move the panel itself. I'm adding a pure helper in keys that returns the panel's new top: the smaller of two shifts, either putting the keyboard under the panel or over it. It returns none when the two together are taller than the area. The widget side probably only moves panels that no layout owns and that aren't stack pages or windows. After moving, it recomputes the clearance and the spot.

The placement test that sweeps every panel at every window and keyboard size has to do the same thing. When the first placement covers the field or a button, it asks for the panel top, asserts one exists, and translates the field, the panel and the buttons by the difference. Then it places again and checks the keyboard is clear.